The GUI merge tests only use plain ASCII file names. Merging from the window has never been checked with decks whose names, or whose folder's name, are in other scripts: accented Latin, Chinese with an emoji, Cyrillic, Greek. This matters most on Windows, where paths are UTF-16. I want a test showing that such decks appear in the list under their real names and merge into one complete output.

The GUI tests build paths with std::filesystem and pass them to the window as QString. Until now Q() converted with path.string(), which on Windows goes through the narrow code page and can mangle non-ASCII names. The helpers are also gaining a reverse P() and a native-separator root(), so that paths round-trip in both directions. Nothing yet exercises a non-ASCII name end to end, so a conversion bug would go unnoticed. I want a case in the merge suite that copies three real test decks into a home subfolder whose name is not plain ASCII, with file names in Latin with diacritics, in CJK plus an emoji, and in Cyrillic plus Greek. The test builds those names from u8 literals so the source encoding cannot interfere. It adds them through the add-file path and compares ListNames against each copy's filename passed through Q(), which shows the list displays names unaltered rather than escaped or replaced.

It then merges and checks three things: every row reads "Success", Output/Combined.pptx exists under the home folder, and its slide count equals the sum of the inputs' counts. The slide count shows that each source was actually read through its Unicode path, not just listed. Reading the decks through P(Deck(...)) keeps the copies on the same conversion path. Whether the Wine runner should exclude this case still needs a look.